Re-applying the same sort text to a dataset does nothing if the sort keys match the current ones, even after rows have been added since the last sort and sit out of order. Applying a sort should always leave the visible rows in the requested order. Separately, `open()` and `refresh()` each bind a connection reference they never use; those unused locals should go.

Right now `applySortText` parses the text into keys and compares them field by field, including direction, with `m_sort`. When they match, it only stores the text in `m_sortText` and returns, on the comment's assumption that the rows already stand in that order. That breaks once rows enter `m_view` after the last sort, for example through inserts or appends that don't go through the comparator. Those rows stay where they landed, and asking for the same sort again leaves them there. I don't want to drop the shortcut altogether, because skipping `checkBrowseMode` and the re-sort is cheap when nothing has changed. So I keep the early return but also require `std::is_sorted` over `m_view`, using the same `lessInView` comparator the real sort uses. That way the check and the sort can never disagree about what "in order" means.

The check costs a linear pass, which is fine. An empty or single-row view counts as sorted and still takes the shortcut. If the view is out of order, the code falls through to `checkBrowseMode`, so an edit in progress now gets the same treatment as for a new key. While I'm here, I'm removing the unused `Connection& c` locals in `open()` and `refresh()` and keeping the `requireConnection()` calls for their checks.

A test should sort, insert a row that belongs earlier, re-apply the identical text, and assert the view is ordered.